When two recorders run at the same time for the same user, they both put their temporary video and audio files in the same private temp folder. Their files collide, and one recording can overwrite or delete the other's. Each running recorder needs its own place for temporary files. The first recorder should keep using the private folder as it does today, and that split needs a test.

Today the camera constructor fills the temp folder from PrivateTempFolder. That function returns the same per-user folder to every process, so concurrent recorders share it. I'll add InstanceTempFolder. It takes an exclusive, non-blocking flock on an instance.lock file in that folder and holds it for the life of the process. The kernel drops the lock when the process ends, even after a crash, so stale lock files don't matter the way stale pid files would. If the lock is taken, the process makes a subfolder named instance-<pid>, created with mode 0700 and checked with CheckOwnFolder. I cache the result per base folder under a mutex, so a second call in the same process doesn't try to lock again against its own descriptor. ReleaseInstanceTempFolder removes only those per-process subfolders, with rmdir, so it does nothing if they still hold files. The camera destructor calls it after deleting its temp files.

For the test, I point XDG_RUNTIME_DIR at a fresh directory, call InstanceTempFolder, and assert that it returns a folder. Then I open the lock file separately and expect a non-blocking flock on it to fail, which shows the lock is really held.